The command-line converters and the application each have their own way of writing an output file beside its destination and renaming it into place. The tools' version lives only in the tool support code and tracks a single pending temporary for its signal handler, while the BMP writer keeps separate replace-or-truncate logic. When a converter uses both, the two stack up.

I want one shared way of writing output, used by the app and the tools alike. A failed or interrupted conversion (SIGTERM, SIGINT, SIGHUP) should leave no temporary file behind and the existing output untouched. Error messages should keep the system's wording.

Today the tool support code owns `OutputFile`. It picks a random `.pictelle-…tmp` name in the target's folder, creates it exclusively with mode 0644, and remembers it in a fixed `PATH_MAX` buffer plus a `sig_atomic_t` flag. `removePendingTempAndDie` unlinks that one name and re-raises the signal. `commit()` renames the temporary over the target, and `closeWritten` checks `fclose`. The converters then write into that temporary. png2bmp passes its path to `Bmp::RowWriter`, whose own `OutFile` has a separate lstat, unlink-if-nonempty and `O_TRUNC` policy. So there are two replacement schemes, and only one of them is known to the signal handler.

The cleaner fix is to let the runtime's file layer own replacement, since the BMP writer and the JPEG encoder are shared with the app anyway. `Bmp::RowWriter` is given the real output path and writes beside it, renaming on `finish()`. The JPEG encoder writes to a descriptor through its own libjpeg destination rather than `jpeg_stdio_dest`, so the replacing file can hand it an fd. With that in place, `OutputFile`, `FilePtr` and `closeWritten` have no callers left, and I remove them from this file and the header. I considered keeping `OutputFile` and registering more names in its buffer, but that would keep a second scheme alive purely for the tools.

The signal handler becomes a call to `Files::removeTemporaries()` followed by the same `SIG_DFL` and raise. That only works if the shared record of temporaries can be emptied from a handler: no allocation, no locks, plain `unlink`. I need to confirm the runtime implementation meets that, because here I just call it. The header comment should say that the three signals remove the temporary output and end the program by that signal.

Includes change with this. `QFile`, `QRandomGenerator`, `cerrno`, `climits`, `fcntl.h` and `unistd.h` go. `runMain` still calls `std::fprintf`, and the header no longer includes `<cstdio>`, so this file includes `<cstdio>` itself.

Several edge cases follow. Because the BMP writer now opens beside the destination, a missing folder surfaces as an `AppError` with `FileNotFound`, worded for the app. png2bmp should map that back to `ENOENT` so the tool reports the system's text. Devices such as /dev/full are written in place, so a full-disk error must still come out as `ENOSPC`. The permission bits now come from the shared writer, 0666 less the umask for BMP, where the old tool path gave 0644. Tests should cover several things:
- A converter killed mid-write leaves no temporary in the folder, and a failed run leaves a pre-existing output byte-for-byte unchanged.
- A missing output folder prints the `strerror` wording.
- Writing to /dev/full reports the full-disk reason.
- JPEG output through the descriptor path is byte-identical to what `jpeg_stdio_dest` produced.